When a text goes into an empty gap storage, as on a load or a refresh, the array is grown by half beyond the text plus one gap. A loaded buffer is mostly read, so that extra space is wasted. Such a first fill should get just the text and one gap. Later edits should still grow the array by half.

At present, OpenAt calls Reallocate with 3 * need / 2 when the gap is too small and FCapacity is at most need or more than four times need + 1, where need is FCount + ACount + FGapSize. An empty storage fed 100 characters with a 1024 gap therefore ends up at 3 * 1124 / 2, roughly half again over the gap, for text that will mostly be read. I want the size to be need alone when FCount is zero. That is the one cheap signal for "this text fills an empty storage" that I can see. Edits made afterwards still go through the 3/2 path, so amortised growth for typing stays the same. The shrink branch, taken when FCapacity / (need + 1) > 4, uses the same expression, so a shrink into an empty storage would also take the exact size. That seems fine to me.

The test should check that the capacity after the first insert is exactly 100 + 1024, with the gap still at 100..1124. It should then insert 1025 characters so the gap overflows, and check that the new capacity is 3 * (100 + 1025 + 1024) / 2. Finally it deletes that text so the shrink assertions that follow start from the old state.